Three parts of the conversion code each carry an identical private helper that writes a failed step's function name and result into the descriptor's error detail. One copy lives in the layout create/destroy code, one in the mixed-data conversion, and one in the layout transform. If the truncation or zeroing rule ever changes, all three must be edited alike, and they could drift apart. The goal is one shared way to record a failed layout step or allocation, with the error detail contents unchanged for callers.

In this file, a file-local `recordFailure` takes the descriptor's `errorDetail` and returns if it is null. Otherwise it zeroes `functionName`, copies the function name with `strncpy` bounded to one less than the buffer size, and stores `functionResult`. `createLayout` calls it when the create entry returns a null object and when `setValues` returns non-zero. `destroyLayout` calls it when the destroy entry fails. The other two files have byte-for-byte the same helper and use it for transform failures and for "malloc" failures. The problem is duplication, not wrong behaviour.

I'll declare `recordStepFailure` with the same signature in the header that already declares `WalkResult` in `qel::api`, since every caller already sees that header. I'll give it one definition that keeps the null check, the zero fill and the bounded copy exactly. I could instead move the helper into an inline header function or keep three static copies. One out-of-line definition is simpler, though, and all the call sites are in the same namespace. The name changes so that it reads as the shared step recorder and does not clash with any leftover local `recordFailure`. Where the single definition lives still needs a look, because it must be linked exactly once. With the local copies gone, this file may no longer need `<cstring>`, and I should check that too.

One ordering matters. In the `setValues` failure path, `destroyLayout` runs before the failure is recorded. If destroy also fails, it records its own entry first, and the `setValues` record then overwrites it. I am leaving that order alone. A test should force each failure path and check `functionName` and `functionResult`. It should also cover a null `errorDetail`, and a name long enough to exercise the truncation and terminating zero.